The CLI exits with status 1 in two cases where the user's own input is at fault. One is pasting into a field that does not exist. The other is pasting at a row past the end of the table. Both are usage errors and should exit with 2, like the other bad-usage cases. Scripts need this to tell a mistake in the call apart from a failure while running.

The paste command already returns 2 when its usage is bad. That covers a missing --field and --row 0. But it returns 1 when --field names a field the table lacks, such as "Hoehe", and when --row is past the table's end, such as 3 on a two-row table. Those are mistakes in the arguments as well, so the split between 1 and 2 is inconsistent. The same mismatch seems to exist elsewhere: settings with an impossible ratio, and known-points with --set on a row beyond the route or --remove of a row without a point. Those tests move to 2 as well. So I'm probably aligning one convention across commands rather than patching paste alone.

I keep exit 1 for a line refused partway through stdin. That is a data failure, not a usage error. The tests should pin exit 2 for the unknown field and for the row past the end. They should still check that the error text names "Hoehe" and that the Pairs column stays at 0,0, so a refused paste changes nothing.